A POSIX cksum line gives a file's size next to its CRC, but at present only the CRC is compared when a list is checked. A line with the right CRC and the wrong size is reported OK, even though it describes some other file. When a cksum list is written again, the file's current size is always used, so a re-saved list no longer says what the line it came from said. The size on a cksum line should count as part of the expected value when checking, and it should survive a round trip. Lines that carry no size keep being judged by the value alone.

Today FileEntry::IsHashDifferent compares only the computed and expected texts, case-insensitively. The GetStatusText overload that takes an expected string answers "OK" or "NG: hash value is different" from SameValue alone. The parser already recognises the POSIX cksum form "CRC SIZE NAME", but the size is thrown away once the line is read. As a result a line naming the right CRC with size 6 for a 5-byte file passes. In FormatChecksumLine the POSIX branch always writes FormatPlainNumber(size), so an expected value that is shown gets paired with the file's size and not with the size the line gave.

My plan is to keep an optional expected size next to the expected hash for each type. StorePreHash and SetPreHash take it as an optional argument, and GetPreSize reads it back. A new helper, IsSizeDifferent(expectedSize), is true only when a size is present, the entry actually has a read size (hasStatus), and the two differ. Both IsHashDifferent and the GetStatusText overload consult it, so the error count, IsOk, GetState and the CLI's per-line judgement all follow one rule. I considered folding the size into the hash string, for example as "CRC SIZE". That would break case-insensitive comparison, the column display and every other hash type, so a separate optional field is cleaner and leaves other types untouched.

Some edge cases need care. An entry whose size was never read (a bare FileEntry) must not be marked wrong by a size, which is why hasStatus is part of the check. An expected size of 0 is a real value, not "absent", so the field has to be std::optional and not a sentinel. Storing a new expected value without a size must drop the old size, otherwise a later hex-form list would inherit a stale one. When the CLI reads two lines for one file, one with the right size and one with a wrong size, the two must be judged separately, which is why the status overload takes the size as a parameter and does not read it from the entry. Another type, such as MD5, stored next to a cksum size must compare as before.

Writing follows the same idea. When the expected value is the one shown, write its stored size if there is one, and otherwise fall back to the file's size. A computed value is always written with the file's real size. The non-POSIX padded form is unchanged.

The parser has to pass the size through, with hasSize and size as a 64-bit number. A number too large for 64 bits should probably make the line fail to parse, since no file can have that size. The list reader must hand the size to SetPreHash, including when a new list is read onto an already listed file. These paths still need a look.

The tests should pin down the following. Equal size with the right CRC gives OK. A size that is one off, or 0, gives NG. No size gives OK. A wrong CRC gives NG whatever the size. An unread entry ignores the size. The status-with-expected overload matches, and returns empty on an entry without a computed hash. MD5 is unaffected. A new value without a size clears GetPreSize. GetChecksumLine writes the expected size while the expected value is shown, and the file size once a computed value is present.